The UPS selection tool can say whether a configuration meets a requested runtime, but it cannot show how runtime changes across the whole load range, or how much each extra battery cabinet adds. Sales engineers want a chart for a chosen model. It should have one line per cabinet count, with runtime falling as load rises. It should optionally mark the customer's operating point in a visible colour. The chart must be savable as a PNG of a given size, and saving must fail cleanly when the target folder does not exist. Drawing must be fast enough to redraw every frame.

Today the core code has BatteryRuntime for watts-per-cell runtime arithmetic and UpsSolutions for searching the product range. There is nothing that turns runtime into a series over load for one model, and nothing that draws such a series. I want a separate RuntimeCurve unit on top of the same runtime calculation. It should return a list of CurveSeries, one per cabinet count from the UPS alone up to a given number of extra cabinets. Each series holds Points with load on x and runtime on y, plus its Cabinets count.

Painting should take a QPainter and a target rect, not produce a fixed image. That way the engine's screens can draw it directly, and a PNG saver is just a thin wrapper. The saver takes a file path, width, height, the curves, an operating point (empty means none), a second empty-by-default argument, and a QLocale for axis labels. Using QLocale::c() in tests keeps the output stable. The saver returns false when writing fails, such as when the folder is missing.

The edge cases are in the series. Each line needs more than two points, and its runtime must fall strictly as load grows. The UPS alone stops giving an answer at some load, so its last point marks the heaviest load it still covers. The series with more cabinets must have a point at exactly that x. That means sampling should use a shared set of load values rather than one per series. At that point each of them must show a longer runtime. The operating point uses a distinct colour, qRgb(0xff, 0xc6, 0x29), so a test can find it by pixel. No other part of the chart may use that exact colour, or the "without" image would give a false match.

The test uses data.Models[1] with request.Battery and 2 extra cabinets, which should give three series. It checks strict decrease within each series, and that the extra-cabinet series beat the lone UPS at its last load. It writes 640×400 PNGs into a TempFolder and checks their size. The marker pixel must be present with an operating point and absent without one. Saving into a missing subfolder must fail. In the benchmark, text rendering needs a QGuiApplication on the offscreen platform, so BENCHMARK_MAIN has to become a hand-written main. The new benchmark draws four lines into 800×480 and aims for under 16 ms.